Plug-ins hand the host text objects and receive them back, and the host calls them through their function tables. Nothing yet guards the layout of the text interface the way the other cross-boundary interfaces are guarded. If a text operation lands in the wrong slot, or the interface gains a virtual destructor, calls from plug-ins built against the SDK will hit the wrong function. The text interface should keep one entry ahead of its length, get, set and assignment operations, in a fixed order. The library's own text object should answer raw table calls correctly, and it should never be deleted through the interface.

This file already pins the function-table layout of the component factory, host services, effect parameters and effect GUI. Each gets a static_assert that it has no virtual destructor and a checkSlots case that maps each operation to its slot index. One raw-call case also invokes host services entry 4 and confirms it reaches Trace. AAX_IString has none of this, although text objects cross the plug-in boundary in both directions and are called through their tables.

The layout plug-ins expect has one entry ahead of Length, which is probably the destructor entry on their side. I could give AAX_IString a real virtual destructor. I won't: that breaks the rule the other interfaces follow, and the number and placement of destructor entries depends on the compiler, so the slot positions would stop being something I control. Instead the interface keeps a non-virtual, non-public destructor and declares a plain virtual, DestructorSlot, first. That puts Length at 1, MaxLength at 2, Get at 3, Set at 4, then the two operator= overloads at 5 and 6. A protected destructor also fits how the interface is used, since nothing deletes a text through it. A static_assert that AAX_IString is not destructible states that directly. The header change and the override in AAX_CString still need checking, and this file needs the AAX_CString.h include.

For the overloads, &S::operator= is ambiguous. The test has to select each one with a static_cast to the exact member-function-pointer type and label the Slot entries by hand, because the SLOT macro can't name them. The const char* form goes at 5 and the const AAX_IString& form at 6, and that order is part of the contract.

The slot test only proves declaration order, so I also want a behavioural check on the real implementation. I'll build an AAX_CString holding "plug-in text" and read the table pointer from the object. Then I call entries 1, 3 and 4 as free functions that take the object as their first argument, the same assumption the existing Trace raw-call case makes. Length should return 12, Get should return the same text, and Set with "set by the host" should show up in StdString afterwards.